The simulated device's web port handles only a single GET per connection and always closes afterwards. That makes it unusable as an ONVIF endpoint. With the ONVIF face on, the device should accept SOAP POSTs under /onvif/ (which carry request bodies and may send Expect: 100-continue). It should also serve JPEG snapshots at /onvif/snapshot?channel=N behind the same HTTP authentication as the CGIs. ONVIF and snapshot answers should keep the connection open for further requests, while CGI answers still close it. A frozen device should read requests and answer none. Oversized or malformed requests should get proper HTTP errors.

Today the accept handler does all of the work inline. Each connection gets a 10-second timer and one `async_read_until` for "\r\n\r\n", capped at 8192 bytes. The handler accepts only a request line that starts with "GET " and ends with " HTTP/1.1". It authorizes the request, calls `Respond`, and writes a reply with "Connection: close" and a `Content-Type` fixed to text/html. The reason phrase is picked from just four statuses. There is no body handling, no other methods, and no second request. The Digest machinery also lives here: HMAC-stamped nonces under a per-server secret, plus `CheckNonce`, `CheckDigest` and `Offers`. It is probably wanted by the ONVIF and RTSP parts too, so keeping it private to this file is the wrong place.

I want a real per-connection object that owns the socket, the idle timer, the input buffer and the parsed request head. It loops: read the head, read the body, dispatch, write, then either close or go back to reading the head. I run each connection on its own strand via `make_strand(io_)` in `async_accept`. The ONVIF handler answers through a callback that may fire later, on any I/O thread. For that reason `Answer` takes a completion function, and the connection posts the reply back onto its socket's executor before writing. This also means the snapshot counter becomes atomic. I considered keeping the inline lambda chain and just adding POST, but keep-alive and Expect make that chain unreadable. I also considered making `Answer` synchronous, but `OnvifService::Handle` is callback-based, so that fails too.

Parsing moves to a shared request-head parser that reports method, target, content length, chunked, expect-continue and keep-alive. The limits are a head limit plus a 64 KiB body limit, enforced as the dynamic buffer's maximum. A head over the limit gets 431, an unparsable one 400, chunked transfer 411, and too large a body 413. On a failure I clear the request's keep-alive so the connection closes after the error. When a 100-continue is expected, I write the interim line before reading the body. The body read uses `transfer_at_least` for the remaining byte count. After a write I erase only `requestBytes` from the buffer, so bytes that already arrived for the next request stay put.

Routing in `Answer` works as follows. Paths under /onvif/ other than the snapshot go to ONVIF, but only as POST, and otherwise get 405. Their SOAP replies keep the connection alive. Everything else must be a GET and passes through `Authorize`, which for Digest now defers to a shared digest server configured from a `Policy()`. The policy carries the realm, the user and password, an opaque derived from name and device id, and which of SHA-256 and MD5 are offered. The stale flag still travels into the challenges.

The snapshot accepts a channel of one or two digits within the configured channel count. It returns 404 when no JPEG comes back, and otherwise returns `image/jpeg` with keep-alive. CGIs still close the connection, because `Reply::keepAlive` defaults to false. A frozen device returns from dispatch without writing, and the idle timer then closes the connection. `Respond` becomes the private `Cgi`, so any tests that call `Respond` need to move to `Answer`. `SimDevice::Start` has to pass the ONVIF service pointer, or null, into the constructor.

Tests should check several things:
- two snapshot GETs over one connection work, while a CGI reply carries "Connection: close";
- a POST with Expect receives 100 Continue and then the SOAP answer;
- a GET to an ONVIF service path gets 405, and a POST to a CGI path gets 405 as well;
- the 411, 413 and 431 cases close the connection;
- a bad channel gets 404;
- a stale nonce still yields a 401 marked stale;
- a frozen device never replies and drops the connection after the idle period.